The path-checking module exports Describe(PathError), which turns each error into a fixed English phrase. That wording is not the module's job and is likely unused. Please drop it so the module only reports what is wrong, and callers decide how to phrase it.

Describe maps each PathError value to a hard-coded string. None gives "valid", Empty gives "empty path", and InvalidCharacter, ReservedName, TooLong and Unsupported each get a short sentence. Anything else falls through to "unknown". Its declaration sits in the header right after the enum. I am removing both the definition and the declaration rather than keeping it alongside. A second source of wording would drift from whatever callers print, and the enum comments already document each case. IsReservedDeviceName and the rest of the validation logic stay exactly as they are.

The main risk is a remaining caller. Any call to Describe, whether in logging, UI text or tests that compare its output, would now fail to link or compile. I still need to search the whole project for it and give those places their own messages. There is no runtime behaviour to pin with a new test. Existing tests that checked these strings should be removed or rewritten against the callers' own text. A clean build is the real check.